Several fleet test files each carry their own copy of the helper that asks the kernel for a free loopback port. Some also carry a copy of the helper that checks whether something is listening on a loopback port. The copies are identical and drift risks grow with every new test. The same is true of the alert-replay tests, which duplicate their time parsing and event parsing. I want each of these helpers defined once and shared by the tests, with no change in what the tests check.

In this test file, FreeLoopbackPort binds a TCP socket to 127.0.0.1 with port zero and reads the assigned port back with getsockname. It then closes the socket and returns the port, or 0 if the bind or the getsockname call failed. Listening connects to 127.0.0.1 on a port and reports whether the connect succeeded. The alert-delivery test against the webhook and SMTP receivers, an MQTT alert test and the VictoriaMetrics process test all define the same port helper. The mosquitto integration test does too, and some of these also define the same listening helper. Only the namespace qualification differs between copies, :: in some and none in the VictoriaMetrics one.

I will move both functions into a shared test support header under support/, next to SimProcess and TempDir, and put them in namespace test. Each file then includes it and pulls the helpers in with using declarations, so the call sites stay untouched. A using-declaration avoids rewriting every call to test::FreeLoopbackPort. It also matches how SimProcess, TempDir and WaitFor are already imported. The socket headers these files include may become unneeded. I will leave them for now, because other code in the files may still use them.

The shared versions must keep the same behaviour, including returning 0 on failure, so no test result changes. No new test is needed. The existing fleet tests that start receivers or brokers on these ports are the check: they should still find a free port and wait until it is listening.